Several functions report success or failure as a bare int: 1 or 0 in the HID and channel code, and -1 from the profile save call. Callers compare against magic numbers that are easy to misread. Success and failure should read plainly at each call site. For a profile save, the reason for a rejection should be stated by name, so that tests say exactly why a save was refused.

At the moment the HID read and write calls in the channel code are checked with "!= 1", the CLI's OpenConsumerInterface returns 1 or 0, and SaveCurrentProfile returns -1 when the device lacks the requested family. I want the yes/no helpers to return bool so callers can write "!hid.ReadReport(...)". I want SaveCurrentProfile to return a named result, so a rejection names its cause rather than a sentinel. Using bool for the profile save would lose that cause, and keeping ints keeps the magic numbers, so a named result type is the better fit there. The rejection case here is called NoSuchFamily.

Every caller of these functions has to follow. That covers the channel's WriteThenRead and ExchangeOnce, the CLI's ReadNotification and main, and this test. Other callers still need a look. ExchangeOnce still ignores a failed write unless the device is gone, and that behaviour must stay. In this test, the device-lacks-family cases should assert NoSuchFamily for both the MousePad/Key pair and the Keyboard/Device pair. LoadProfile still checks against kProfileMissing.